Every time a bar arrives or the last bar is updated, the indicators built on moving averages (VOL, ADTM and others) recompute their averages over the whole history. On long histories with frequent updates that is wasted work. These indicators should continue from where the previous computation stopped and touch only the new or changed bars. The results must stay exactly the same as a full recompute, down to float rounding, and a series still shorter than the period must keep working while it grows.

Today `FieldAverage` and `SeriesMovingAverage` both clear `out`, size it for the full range, prime a float running sum over the first `period - 1` elements, and then slide the window to the end. Nothing survives between calls. A caller that already holds last time's averages, and has one new bar or a changed last bar, still pays for the entire series. The volume group and ADTM now keep an `IndicatorCheckpoint` and resume from a bar given by `ResumeBar`. They need averages that can resume the same way.

I'll split each average into a resumable core in a `compute` namespace. `FieldAverageFrom` and `SeriesAverageFrom` take a start index `from` and the running sum before that index, and they write only indices `from` through `n - 1`. `Place` sizes the output line, and the header promises that values for earlier bars are kept, so the placed line must not be wiped. Each function returns the running sum as it stood just before element `n - 1`, not after it. The last bar is the one that may still change, so the next call resumes at `n - 1` and needs the state before that bar. The existing `FieldAverage` and `SeriesMovingAverage` become thin wrappers that pass `from = 0` and a zero sum, so their full-run behaviour stays the same.

I could recompute the window sum fresh from the last `period` elements on each resume. That is simpler to store, but a freshly summed float window rounds differently from a running sum that has been added to and subtracted from for thousands of bars. Incremental results would then drift from full recomputes. Carrying the exact float sum keeps the sequence of float operations identical, which is the whole requirement. The same reasoning is behind the ADTM caller keeping its rise and fall sums in the checkpoint.

The tricky case is a series shorter than the period. The old code returned early when `period > n`, so no sum was built. Now, when `period > n`, the output is cleared but the loop still accumulates, and the `i < period - 1` check skips every write, so a growing series carries a correct warm-up sum into later calls. The same check covers a resume that starts inside the warm-up. A `period` below 1 remains the wrappers' job: they clear `out` and return, and the core states that `period` is at least 1. The field version keeps its `IsZeroValue` clamp to 0.0 and the series version still has none. For series input, the output starts at `input.first + period - 1` and ends at `input.Last()`. Indices inside the loop count input elements, not bars.

`PartialWindowAverage` also cleared its output up front. I'll move the clear into the `period < 1` branch so that a reused line isn't emptied before it is resized and rewritten. The header needs the two new declarations with their contract spelled out. Both template instantiations, for `float` and `std::int32_t` fields, have to be explicit because the definitions stay in this source file. The callers that save and reload the checkpoint sums live elsewhere.

Tests should check that computing bar by bar, or replacing the last bar and resuming, gives bit-identical lines to a single full computation. They should cover periods larger than the initial bar count that the series later grows past, period 1, and a resume point inside the warm-up. The returned sum must equal the running sum before the final element.